Converting a reference table that the schema lists as encrypted, but whose file on disk was never encrypted, does not work. The conversion has to carry such a table over as it is: its records keep their values and its fields take the new widths. Only then can older databases whose reference tables are still plain be upgraded.

Today `copyRecords` decides how to copy from the schema flag `schema::table(position).encrypted`, not from the file itself. For a table flagged as encrypted it opens the source read-only and calls `applyPassword`. When that file is still plain, `applyPassword` tries to `Encrypt` it, which probably cannot succeed on a read-only dataset, and then throws `EXbaseError`. So a plain STAATEN, which is probably one of the flagged tables, makes the conversion abort. The fix is to open the source first and ask it with `IsEncrypted(0)`. A plain file goes through `AppendFrom` as before, after the source is closed. An encrypted one only gets the reference password when the schema flags it, and then it is copied field by field.

I also want `applyPassword` to stop throwing. It will return false and leave the table plain and readable, so windows that call it right after Open keep working, and the next opening tries again. `RebuildIndexes` needs the encryption, so it throws its own error on false. Every other caller still needs a look. The test creates a plain STAATEN, converts it, and checks that NAME is widened to 25 and still reads "Deutschland".